The Preferences dialog has no way to turn on the sync behaviours meant for large or unattended walls. These are sending only what changed, remembering each unit's ranges, and checking that every unit applied its writes. Users should be able to switch these on and keep them saved with the other settings, without editing the settings file by hand.

The program settings are gaining QuickSync, CacheUnitRanges and VerifyWrites, and the services copy them into the sync options. The form test of the Preferences dialog does not check them yet. It currently runs through the existing controls, grabs a screenshot, and after Ok asserts only the monitor size, the router flag, the autostart path and that no messages were produced. I want it to pin down the new group's behaviour. The QuickSync checkbox should carry the user-facing caption "Send only what changed (faster on large walls)". VerifyWrites should start unchecked in this fixture.

The test then ticks both boxes before the screenshot, so the picture shows the new group. After Ok, both flags should reach the settings. CacheUnitRanges is not set anywhere in this test, so it must stay false. That guards against ticking QuickSync quietly turning range caching on, even though the command-line quick switch sets both together. The control names QuickSyncCHK and VerifyWritesCHK are what the test looks up, so the dialog's new synchronisation group has to use exactly those object names.